When a file with very large tags finishes loading, the player's interface freezes for a noticeable moment. This happens because reading the new file's details blocks the GUI thread while libmpv's core is busy. The delay is worse for files with megabytes of tags. The freezes should stop. Receivers of the file-loaded notification must still see the new file's path, queue position, tracks, duration, title and metadata, not the previous file's. Later mpv events must still arrive after that, in their original order.

Today onFileLoaded calls refreshLoadedFile, and refreshLoadedFile calls refreshEntry. It reads media-title, metadata, duration and the rest through synchronous property reads on m_handle, all on the GUI thread. judgeStream reads seekable, file-format, file-size and duration the same way. Right after a load, libmpv's core may hold its lock for tens of milliseconds, and every one of those reads waits on it. The playlist-change path (onPlaylistChange) probably reads playlist-count synchronously too.

I will move the per-load reads into one snapshot, a LoadedFile read on a single-thread pool and watched by a QFutureWatcher. While the read runs, the event drain has to stop. Otherwise later events would reach handlers before fileLoaded is emitted. An m_loadReading flag does this: processEvents checks it both before draining and inside its loop. When the watcher finishes, finishFileLoaded clears the flag, applies the snapshot, emits fileLoaded and restarts the drain. applyLoadedFile, applyEntry and judgeStream then take the snapshot instead of reading the handle. For single property reads outside the load, I prefer mpv's async get_property replies, handled in handleReply with reply ids, and playlist counts go through onPlaylistCount. Moving all reads to a worker was the other option, but keeping the single reads async fits the event loop better.

Edge cases come from the worker using the handle. The destructor must call waitForDone on m_loadPool before terminate_destroy. The pool is declared after m_scanPool in the class, so member teardown stays sound. Replies with an error are ignored. Tests should check three things: fileLoaded reports the new file's title and duration, not the previous file's; no event is handled between file-loaded and fileLoaded; and destroying the core during a pending read does not crash.